Three statements in the serial port's Read and Flush code don't match the project's formatting style. The ternary that builds the read's total deadline breaks its line differently from the rest of the codebase. The flush deadline call is wrapped in an awkward place. The poll-failure check in the flush loop runs past the column limit on a single line. Reformat these spots so the file passes the formatter check cleanly, without changing any behavior. This keeps future changes to the file free of formatting noise.

These are layout problems, not logic problems. In `Read`, the `total` deadline is a ternary. Today the `atOnce` condition shares a continuation line with the `?` branch, and the `:` branch is aligned under it. In `Flush`, the `DeadlineAfter` call opens a parenthesis and pushes its arguments onto the next line. The poll check, `if (PollUntil(...) < 0) ThrowSerialError(...)`, is one line that is clearly too long. The formatter's preferred layout differs from all three, so a format check would flag the file.

I'll apply what the formatter wants. The ternary starts right after `total =`, with the `?` and `:` branches on continuation lines aligned under it. The `Flush` deadline breaks after the `=` so the whole `DeadlineAfter(...)` call sits on one continuation line. The `ThrowSerialError` call moves onto its own indented line under the `if`. I'll keep the braceless single-statement form, since the following `cancel_` check uses that same style. I could rename things or add braces instead, but that would go beyond formatting and mix intent into a whitespace-only change.

The edge case is making sure nothing in the expressions changes. The `std::uint64_t` cast on `readTotalPerByte`, the `timeouts_.writeTotalPerByte * left` arithmetic, and the `Earlier(deadline, wake)` argument all stay exactly as they are. No new test is needed because behavior doesn't change. Still, the existing read time-out and flush tests should still pass, and running the formatter over the file afterward should produce no further edits. Other files may need the same treatment, which is worth a separate check.